The "types de déchet" statistics view has two charts: frequency per waste type and monthly evolution per waste type. Screen readers get nothing meaningful from them because the charts have no name and no text equivalent. Blind users should hear what each chart shows. That means each waste type's rental count, and for each series how many months it covers, its highest month and its last month, with the values in locations.

Right now dessinerFrequences only draws the bars and sets their annotations into m_annotations. dessinerEvolution builds the series and the legend entries for m_legende. Neither one gives m_frequences or m_evolution an accessible name or description, so assistive tech just sees anonymous widgets. The shared helpers decrireGraphique and resumeMensuel set the accessible name and description and turn a monthly series into a sentence. The rendement timeline view uses them too, so I'll call the same helpers here rather than write the text by hand.

For frequencies I build one line per entry in m_barres, "libellé : N locations". For evolution I map each series' points to ValeurMois using mois and nbLocations as a double. I pass m_source->zone() so the months come out in the right time zone, plus a formatter that converts back to qint64. A small local helper, nombreDeLocations, formats the count with QLocale and handles the plural: "location" when n ≤ 1 and "locations" when n > 1. Zero therefore reads as "0 location", which follows French usage.

Empty cases are covered by the helpers. An empty list becomes "Aucune donnée.", and an empty series reads "aucune donnée". Both descriptions are rebuilt every time a chart is redrawn, so they stay in sync when the data changes. A test should check the accessible name and the description text for a known dataset, including the plural forms and the highest and last month.